The backup export and import in the editor ask for the archive through their own file dialog setup, which always forces Qt's built-in dialog instead of the native one, and they report results through their own message box wrapper. The other file pickers in the editor do not look or behave this way, so backup feels like a separate tool. Backup should pick its zip archive the same way the rest of the editor picks files, still starting in the current directory and proposing today's backup name on export, and it should report errors, warnings and success with ordinary message boxes.

Right now this file carries two private helpers in its anonymous namespace. pick_archive builds a QFileDialog on the stack, gives it the object name "ed_backup_file", sets DontUseNativeDialog, picks save or open mode, chooses AnyFile or ExistingFile to match, preselects a proposed name if one is given, and returns the first selected file or nullopt on cancel. show_box builds a QMessageBox with a given icon, names it "ed_backup_box", and runs it modally. export_backup and import_backup route every dialog through these two.

The need is consistency. The project already has pick_file, the shared picker that the other editor dialogs go through, with a save/open flag, a filter, a start directory and an optional proposed name. pick_archive duplicates that job with its own choices, most visibly the forced non-native dialog, so backup behaves unlike every other file prompt. I want to drop pick_archive and call pick_file: export passes the export title, the zip filter, true for save, QDir::currentPath() and backup_file_name_today() as the proposal; import passes the import title, the zip filter, false and the current path. Both keep the early return when the optional is empty, so a cancel still does nothing. Once pick_archive is gone, the QFileDialog include is no longer needed here, but QDir stays for currentPath.

For messages I could keep show_box, but its only added value over the static QMessageBox::critical, warning and information calls is the object name. The static calls give the same icon, title, text, a single OK button and a modal run with the window as parent, so I replace each call site one for one and delete the wrapper. The texts do not change: the export failure still appends the exception text, the empty export still shows the no-data message plus the hint, the success boxes still list items through item_lines followed by the path or the reload note, and the refused and nothing-known import cases keep their titles and reasons.

The cost is that the object names "ed_backup_file" and "ed_backup_box" disappear. Anything that finds these dialogs by name, most likely UI tests or automation hooks, needs a look; if such lookups exist they have to switch to whatever pick_file exposes or to finding the active modal QMessageBox. I also need to check that pick_file really treats the save flag as accept-save with any file allowed and the open path as existing-file only, and that it returns nullopt on cancel rather than an empty string, because both callers rely on that. Whether pick_file forces the non-native dialog is its own decision; backup simply follows it now.

Edge cases stay as they were: cancelling either picker leaves no side effect, an exception from write_backup becomes a critical box and returns, an empty item list warns and returns, and the import switch still breaks only on restored. run_busy and the worker-thread logic are untouched.

A test should pin that export with a cancelled picker writes nothing, that a chosen path produces the success box containing that path and the item count, that import of a refused archive shows the error box with the reason, and that the export picker proposes today's backup file name starting in the current directory.